The torture test stores cross-tab definitions by driving the real definition window. It fills the window's widgets, presses Save from a queued timer, and watches the fake message box for refusals. The tabular-report path calls the wizard's save directly but never checks whether that save succeeded. This makes the test slow and brittle, and it ties the test to widget details. A refused tabular save also passes unnoticed. Both kinds of definition should be stored the way the windows' Save stores them, including the case of replacing a loaded definition, and any refused save should fail the run loudly.

Today saveCrossTab in the torture test takes the SelectionScreen singleton and posts a QTimer::singleShot that fills txtReportName, txtReportDesc, cboRepTyp and chkGrouping and the four TextBoxes' tags and captions. The posted call then runs cmdSave_Click, and the test calls EntryType to open the window modally. A save counts as refused if the window is still visible afterwards. FakeMessages prompts are the only diagnostics. saveTabular calls saveReport(code, name, rows) and ignores the outcome. The window's save logic is moving out of SelectionScreen into a store with a crosstab::CrossTabDefinition and crosstab::loadCrossTab / crosstab::saveCrossTab, and DataDisp now reads through loadCrossTab. Given that, the test should call the same store rather than the widgets.

I build a CrossTabDefinition straight from crossTabFields(d). The field order maps f[0]..f[11] onto name, desc, the four expressions, the grouping flag as an int, the four captions, and the report type as an int. The Save in the window now passes along what it loaded, so the store can detect another program's change. To match that, when d.code is non-empty I load the definition first and pass a pointer to it. A new one passes nullptr and an empty code, so the number is taken inside the save. The tabular path works the same way with loadReport and the widened saveReport(year, code, name, rows, loaded). Both compare against app::SaveResult::Saved and call torture::die otherwise. That closes the silent-failure hole on the tabular side.

I considered keeping the window route and only adding the loaded-state handling. But it would still need an event loop and a message-box fake, and the benchmark that also drove the window is being simplified to call the store directly. If a loaded definition has since vanished, loadCrossTab returns nullopt. We would then pass nullptr with a non-empty code, and the save decides what that means. In the torture run the definitions are our own, so any non-Saved result is a genuine failure. The includes for FakeMessages, SelectionScreen, TextBox, QCheckBox, QComboBox and QTimer go. CrossTabStore.h and ReportStore.h come in.

The store-level tests should pin down the rest. New definitions skip numbers already in use in both series. A duplicate name is refused before a number is consumed. A save over another program's change waits for an overwrite choice. The torture test itself just needs to keep matching storedDefinitions after these direct saves.